The YAML reader does not manage memory correctly when a parse is abandoned partway through. If an exception escapes while a scalar, alias copy or collection is being placed, for example an allocation failure or an error thrown from the pointer or key-order bookkeeping, the value being placed can end up owned by nothing, which leaks it. In other spots the same value can be owned twice, which risks a double free during cleanup. Every node should have exactly one owner at every point, so that a failed parse releases everything once and never touches memory twice.

At the moment `attach` takes a raw `JV*`. `scalar` builds that pointer with `new JV(text)` or `resolvePlain`, then assigns into `anchorTexts` before calling `attach`. `alias` clones the anchored node and runs `copyKeyOrders` and `buildPointers` on the clone before attaching it. Each of these steps can throw: the map assignments and string copies can fail to allocate, and the helper calls may throw too, though I still need to check that. While they run, nothing owns the fresh node. Inside `attach` the anchor map insertion, `setParent` and `values.push_back` sit between allocation and ownership as well. Any throw there leaks the node, and for an alias that can be a whole cloned subtree.

The simplest fix is to make ownership explicit. `attach` takes a `std::unique_ptr<JV>`, and `scalar` and `alias` wrap the node as soon as it exists. Inside `attach`, the root case becomes a plain move into `root`. In the collection case I do the fallible work first, meaning the anchor entry, the parent link and the `push_back` into `values`. Only after those succeed do I call `release()`, because that is the point where `values`, which the unwinding code probably frees from, takes over. If the `push_back` throws, the unique_ptr still holds the node and frees it. The dangling anchor entry and parent link do no harm, since the parse is being abandoned anyway. I prefer this to try/catch blocks at each call site because the type then documents who owns what.

`closeCollection` has the same kind of gap in another form. It calls `stack.pop_back()` before handing the node to `root` or to `values`. Once the frame is gone, a failing `values.push_back(node)` leaves the node orphaned. The frame, which I believe is what cleanup uses to free open collection nodes, should keep owning the node until its new place holds it. So I test `stack.size() == 1` instead of emptiness after the pop, store the node, and pop last. Popping a vector element does not throw, so nothing fallible comes after the transfer.

`takeMembers` has the opposite problem. It calls `assignSorted` first, which makes the object own its member values. It then builds the key vector and calls `setPropOrder`, and both of those can throw. If they do, the object owns the members while the range in `values` still lists them, so cleanup could free them twice. Moving `assignSorted` to the very end means the members stay solely with `values` until the single step that cannot fail. I still need to confirm that `assignSorted` with a moved vector is really non-throwing. A comment should record why the order matters.

The `alias` changes are mechanical. `copy.get()` goes to `copyKeyOrders` and `buildPointers`, and the pointer is moved into `attach`. The depth and node-count checks still run before the clone, so an early `fail` allocates nothing. `resolvePlain` keeps returning a raw pointer, and wrapping it right away is enough.

A test should feed documents that fail partway through and run them under a leak and memory checker. Good cases are an alias whose expansion is later rejected, a nested mapping with anchors and reordered keys where a later event fails, and failures right at the close of the root collection and of an inner one. The checker should report no leaks and no double frees. Successful parses should produce the same trees and key orders as before, including anchors on root scalars and on collections.